The extrusion and surface-of-revolution profile editors cannot be driven through the command table today. That means no undo steps, no scripting, and no random-run coverage for their File menus, point edits, bevel and caps options, field edits or point drags. They should be ordinary commands like the rest of the app.

The CommandId enum currently ends at kModifyResolution, and kCommandCount is derived from that last entry. The profile editors sit outside this system, so their actions never reach EditSession::Run. They get no history steps, and the random runner never exercises them. I am appending ids rather than inserting them, so existing ordinals keep their values. The new ids are an edit-geometry entry for the Create panel, New/Open/Save/SaveAs for each editor, and shared point operations that take an index: 0 for the extrusion editor, 1 for the surface editor. Hole and Bevel apply to the extrusion editor only, and Caps to the surface editor only. A field id follows the ProfileField order, and there is a drag id. kCommandCount then has to be derived from the new last entry, kProfileDrag.

Sharing one id between both editors keeps the table smaller than doubling every point command. The File menus stay split because they have separate file names. The command table needs matching entries, each in the enum's order. The session needs to own the editors and follow their groups through undo. The random runner has to keep ExtSave and SurfSave inside its run folder. Tests should check that the table covers every id up to kCommandCount and that each editor closes when its group is cut or undone.